The page-server test helper only works for the page-imager tests. It serves whatever folder BREVANTO_TEST_DATA names for the test target that includes it. The web view tests need the same page peer, so it should always serve the page imager's fixtures, whichever test includes it.

Today PageServer starts tests/peers/page_server.py with QStringLiteral(BREVANTO_TEST_DATA) as the folder to serve. That macro is probably defined per test target, so the same header serves different directories depending on who compiles it. It no longer lives beside the title pre-fetch test, which now reaches it as "../platform/PageServer.h". Once the web view tests include it as well, BREVANTO_TEST_DATA in their target would point at their own data rather than the pages the server is meant to serve. I'm anchoring the path on BREVANTO_SOURCE_DIR plus "/tests/pictavor/data" so every includer serves the same fixtures. Giving each target a second copy of the data would be the other option, but it would duplicate files and let them drift apart. The header comment needs updating to say this.

I still need to check that BREVANTO_SOURCE_DIR is defined for every target that includes the header, and that the include paths in the other tests are updated. The --log option and the forwarded error channel stay as they are. A test should load a known fixture page through the server from a web view test target, to pin down that the right folder is served.